The receipt/payment, stock document and voucher windows each carry their own copy of the same navigation-toolbar switch: new document, previous/next record with a "no record" message at the start, and close. Fixes have to be made three times and can drift apart. Make all three share one navigation behaviour, keeping each window's own loading step.

Today `ReceiptPaymentWindow::run_navigation_toolbar` switches on the toolbar index. Index 1 calls `commands_.start_new_document()`. Indexes 3 and 4 copy `place_` and step it back or forward. When stepping back from position 0 it shows `kNoRecord` instead, and a successful step loads `next.document_id`. Index 23 closes the window. `StockDocumentWindow::run_stock_doc_toolbar` and `VoucherWindowBase::run_navigation_toolbar` repeat this almost word for word. The only differences are the loader call, the stock window setting `tag_ = kEdit` before loading, and the voucher window's literal message in place of `kNoRecord`.

I'll pull the switch into a free helper, `run_document_navigation`. It takes the index, the commands object, the place, the window (for `show_message` and `close`) and a callback that loads by id. A virtual method on a shared base doesn't fit, because these windows probably don't share one. The callback covers the stock window's `tag_` step. The helper still needs to step a copy of `place_` rather than change it. Before folding the voucher window in, I need to check whether its literal matches `kNoRecord`. Tests should cover index 3 at position 0 showing the message and loading nothing, and index 4 loading the next id.